The helper that lets a test touch files as an unprivileged user (so a folder it may not write stays unwritable even when run as root) lives only inside this test file. Other tests need the same situation, so it should be shared rather than copied.

This test file defines `ComoOutroUsuario` in an anonymous namespace. Its constructor calls `setfsuid(65534)` and keeps the previous value, and its destructor restores it. That is why the file includes `sys/fsuid.h`. `PastaInputSemPermissaoDeGravacao` relies on it so the Input folder really refuses writes under root. The same setup is probably wanted by other tests, for example ones that run the emulator as its own process with extra options. A second private copy would drift, so I want one definition in the shared test support header `comum/Apoio.h`, included in place of `comum/Impressao.h`.

That swap only works if `Apoio.h` also provides whatever this file still used from `Impressao.h`. I still need to check that, and to check that the shared class keeps the same name and behaviour. One behaviour to preserve is that `setfsuid` affects only the calling thread, so the RAII guard has to be constructed in the thread that touches the files. After the move, `PastaInputSemPermissaoDeGravacao` should still build and still pin down that a request to an unwritable Input folder fails, whether or not the run is as root.